Sorting the scenery library renumbers areas by their position in the file, so other sections among the areas leave gaps in the numbers. Worse, it ignores the layers of the simulator's add-on package components, so an area can end up on the wrong side of a component. New areas added "on top" can also land beneath a component. Sorting should number areas 1..N where possible, and new areas should really go on top.

Today SortLayers sets each area's layer to its index in Sections plus one. Any non-area section in between therefore leaves a gap, which is why the test expects Area.002, then Area.004. InsertLayer with -1 goes one above the highest area and does not look at package components. Those components carry their own <Layer> and stand among the areas. Renumbering can push an area across one and change what draws over what. I'll add overloads of SortLayers and InsertLayer that take the sorted component layers. The old signatures will fetch them through a new PackageComponentLayers, which returns nothing for a simulator without packages. I pass the list in rather than reading it inside, so that AddNewScenery reads the packages once per scan and tests can supply shapes directly.

The number for each area is the smallest ascending value that keeps it on its side of every component, where an area of a component's number stands above it. When there is no room between components, the areas share a number. A number can also fall below 1. In either case the section names fall back to stack position. I clamp to INT32_MAX. A table-driven test should pin the numbers, the names, order preservation and the layer that an on-top insert gets.